Menu commands decode their arguments by walking the raw JSON by hand and passing the command name and a dotted key string (such as "items.3.accelerator") through every helper so errors can say where a problem is. The image loading and dialog code are moving to a shared argument value that knows its own location, and the menu code should follow. The decoding should be simpler and harder to get wrong. Error messages should still point at the right nested argument. Accepted input and behaviour should not change.

Today the menu builder works on simdjson objects directly. A local `field` helper treats a member that is absent or null as missing, and `sub` glues key fragments together with dots. Every reader (`element_text`, `element_boolean`, `element_u32`, `element_number`, `element_texts`) and every `wrong_type` or `invalid_argument` call takes the command name and a path it has built for itself. `Builder::build`, `read_fields`, `add_items`, `predefined`, `about_metadata`, `item` and `MenuFacility::entry_from_pair` all take a `key` parameter only so they can put it into errors or pass it further down. `add_items` and `popup` also track their own list index or variant name to build paths like "items.N" or "at.Logical.x".

That threading is the real problem. Every new option means putting a path together by hand, and a missed `sub` gives a misleading error. The image source's `from_argument` and the dialog decoding now take a single value that carries its command and key, and `CallArguments` hands those values out. The menu code has to change anyway to call the new `from_argument`, so I would rather move it over completely than wrap one call.

So the builder will work on the argument value and its map view. Members are read with `member` (absent or null gives none), text with `text()`, flags with `boolean()`, lists with `list(...)`, and errors come from `invalid`, `invalid_member` and `wrong_type` on whichever value or map is at fault. `optional_text` drops its command and key parameters. `read_fields` and `predefined` take the options value so the "needs an `item`" error can still name the options object. `about_metadata` gets its value from the map's `members()`, so I am relying on members carrying their key. `inferred_kind` reads the map the same way as before, checking `items`, `item`, `checked`, then `icon` or `nativeIcon`. In `popup`, the "at" wrapper is read with `if_map` and `members().front()`. A wrong unit name is reported against `at`, and a missing coordinate goes through `invalid_member` on the point map. `entry_from_pair` reads `items()` from the list view and takes `u32()` and `text()` from the two elements.

There are edge cases to keep. A Predefined item with no options must still fail with the same message under the caller's key, so that branch stays first in `build` and only builds the bare entry otherwise. A null member must keep counting as absent; the new accessor's behaviour here probably matches `field`, but I should confirm it. `item` still sends arrays to `entry_from_pair` and anything else that is not a map to `wrong_type`. A child rejected by `accepts` should now be reported against the element itself, which ought to give the same "items.N" path as before. The predefined-name branch tests `if_text` first, then a one-member map, then falls through to `wrong_type` unchanged.

Beyond this file, the `entry_from_pair` declaration in the header needs its new signature. The `remove` and `set_icon` call sites drop their literal command and key arguments. Any other caller of the old `from_argument` or `entry_from_pair` signatures still needs a look.

Tests should pin the error paths, because that is where a regression would hide. A bad accelerator inside a nested submenu should name the full nested "items" path. A rejected child in `add_items` should name its index. A missing `x` under `at.Logical` should name that coordinate. A non-string About author should point into the About metadata. A `[rid, kind]` pair whose second element is not text should name the element's index. They should also check that null `text`, `icon` and `enabled` are ignored, and that building a Predefined item without `item` still fails.